The browser window class and the free functions next to it still use PascalCase member and function names: CreateBrowser, LoadURL, OnClose, DefaultUrl, CloseBrowsers and the rest. The surrounding Qt code, and the callers being moved over with them, use camelCase for methods, signals, public fields and free functions. The mix makes the API look inconsistent and trips up anyone writing against it. I want this header's public and private API renamed to lower camelCase, with behaviour left exactly as it is, and every caller and test brought along so the build keeps working.

The BrowserView header gives the public surface PascalCase names. Those are CreateBrowser, Initialized, HasBrowser, LoadURL, ExecuteJavaScript, CloseBrowser, DestroyChildWindow, NotifyMoveOrResizeStarted, ShowDevTools, SetJsExtensionEnabled and JsExtensionEnabled. The public field DefaultUrl, the handler members OnJsdialog, OnBeforePopup, OnBeforeContextMenu and OnContextMenuCommand, the signals OnAfterCreated, OnLoadEnd, OnClose, OnBeforeClose and OpenFormRequested, and the free functions CloseBrowsers and CloseBrowsersNow follow the same style. So do the private helpers DispatchJsDialog, DispatchPopup, ApplyJsExtension, FinishClose and FinishRelease. The class is otherwise an ordinary QWidget with Q_OBJECT, and the callers I'm touching in the same sweep already move to camelCase: isCancelledPopup, installBrowserFormRules, runHandler, the test class and its PlatformSim helpers. This header is the odd one out.

The rename is mechanical. I lowercase the first letter and keep the rest. Page() is the one name I can't treat that way. A bare page() accessor on a widget reads ambiguously, and QWebEngineView already has a page() of its own, so I call it webPage() to say what it returns. The handler members keep their "on" prefix in lowercase (onJsdialog, onBeforePopup), and so do the signals (onClose, onBeforeClose). That leaves handler members and signals both starting with "on", and the header comment that separates notifications from decisions is what tells them apart. I considered dropping the prefix from the signals in the usual Qt style (closed, loadFinished). That would change meaning as well as case, and it would make this step harder to review. A pure case change keeps every call site recognisable. The private helpers get the same treatment so the class reads uniformly inside too. The friend declarations for BrowserPage and BrowserWebView stay as they are, but those classes probably call the dispatch helpers and need updating.

The header comments name these functions in prose: the close-handshake description, the closeBrowsers note and the m_beforeClosePending comment. They have to follow, or the documentation will point at names that no longer exist. The comment's mention of OnJsdialog, OnBeforePopup, OnBeforeContextMenu and OnContextMenuCommand needs a second look, because it would go stale alongside the renamed members.

Signals need care. Anything that connects by member pointer, like &BrowserView::OnClose in the report form and QSignalSpy in the tests, breaks at compile time, which is what I want. Anything that connects with string-based SIGNAL()/SLOT() macros or QMetaObject lookups by name would fail only at runtime, with a console warning. I need to search the project for the old signal names as strings and not trust the compiler alone. The same applies to any QML or JS side that might reach these signals by name. The window.jsextension bridge is a separate object, so its exposed names should be unaffected, but I want to confirm that.

The other files to update include the implementation file, BrowserPage and BrowserWebView, the report form (attachBrowser, its showEvent and the destructor that clears the handlers), the browser-form rules and BrowserStarter, and the runtime tests. Anything else that reads DefaultUrl or calls CloseBrowsers or CloseBrowsersNow, probably the application shutdown path, has to change too.

No behaviour changes, so the existing tests are the check once they are renamed. bridgeOffByDefault, the jsextension request test and closeHandshake should pass unchanged in substance. closeHandshake should still see onClose followed by onBeforeClose, later and in that order, when the owner destroys the browser. The spies on openFormRequested should still count the same number of requests. A clean build, with no leftover PascalCase references and no runtime "no such signal" warnings in the test output, is the real confirmation.